When a record ends short on its first line, the warning says only how many fields the line has. It does not say how many are missing or that the next line's fields get read into the gap. Also, when a "*" marker turns up where data belongs, the message always blames the counts. That is wrong for the parameter sections, which have a fixed number of fields and no count. Users need messages that point at the actual mistake.

In end_record, the third branch covers a record that started at a line start but ended with fewer fields than fields_per_record. Its message reports only record_fields_on_first_line_ and the per-record text. I want it to state the expected count and the difference, fields_per_record minus record_fields_on_first_line_, and to explain that the missing fields are filled from the start of the next line. The other two branches stay as they are, and so does the shared tail saying that later records shift. Counting with "つ" and "欄" fits the existing wording.

In next_data_field, a "*" in a data slot calls fail with "件数とデータの数が合っていません". That only makes sense where a count read earlier fixes the number of fields. The header gets a section_has_count() predicate, true for section 0 and for sections past Section::Demand. The three parameter sections have a fixed number of fields, so for them the message should say the section is short of fields. Tests should pin down both new wordings and the missing-field arithmetic. They should also check that a "*" in a parameter section gives the new message, while a counted section keeps the old one.